The parse_u64_or_zero convenience wrapper is going away from the number parsers, so its library definition, unit tests and fuzz reference uses must go too. The parse_u64 fuzz target must keep building and keep checking parse_u64 against the reference, both acceptance and value, for every input.

Today this fuzz target compares sr::parse_u64 with a reference on acceptance and on value. It then makes two more checks: that parse_u64_or_zero(input) equals got.value_or(0), and that parse_u64_or_zero(std::nullopt) is 0. The library is dropping parse_u64_or_zero, since its only job was to turn an optional token, or a parse failure, into 0. Callers that still want that behaviour can write value_or(0) themselves, and the device reference code in the fuzz support is switched to do this with ref_u64(...).value_or(0). Keeping the wrapper in fuzz-only code would just test a helper that no longer exists, so I delete both checks. I also cut the header comment down to the contract that is still checked. The f32 and f64 or_zero wrappers stay where they are.

What still has to hold is the core property: got.has_value() matches want.has_value(), and when the input is accepted the values are equal. That is unchanged. I also need to make sure that no header, unit test or other fuzz target still refers to parse_u64_or_zero. The ParseU64 unit test loses its matching assertions, and the cases that remain still pin down the value that parse_u64 returns for each input.